Two AddErrTrail calls in this file, the one in GetPub and the one in GenPubEncode_ATOM, don't match the project's formatter output. Their long size-mismatch messages are wrapped by hand and with an uneven continuation style. The source should be brought in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Both calls sit in size-mismatch branches. GetPub compares the hex-decoded "pub" with expectedLen. GenPubEncode_ATOM compares its decoded key with pubSize. Each call puts the function name and two numeric codes on the opening line and the built-up message on continuation lines aligned under the opening parenthesis. In GenPubEncode_ATOM the message string is even split across a further indented line. The layout the formatter prefers breaks right after the opening parenthesis. The name and codes then go on one line and the whole concatenated message on the next, which fits within the column limit. I'm reflowing to exactly that rather than picking my own wrapping, so the formatter doesn't fight the edit later.

Only whitespace and line breaks move. The arguments, the numeric codes (405, 1000 and 1156, 1000), the message text and the return 1 paths all stay as they are. Other sources and tests that share the cleanup get the same treatment. The main check is that a fresh formatter pass leaves the file untouched. The existing error-path tests should still see the same message strings.